The vosk-sheet tool can list pages, render, and trace .vkr files, but it cannot produce cross-sections through one or more files. Users want a section command that outputs PDF, SVG, or PNG, or JSON. It should let them choose cut positions, a threshold, and depth-based grouping.

Right now the Usage function prints the synopsis for pages, render (multi-file PDF, or a single-page PNG/SVG), and trace. It then returns kUsage. Nothing in the help describes sectioning. Whatever command dispatch I add for "section" also has to show up here, or users won't find it.

The help needs two synopsis lines. The first covers image output through -o with a .pdf, .svg or .png extension. The second covers --json output, which is for scripts. Both take optional --at with comma-separated positions, --threshold T, and --by-depth. The image form also takes --dpi, like render does. It wraps onto a continuation line indented under the command so the text stays readable.

The real work lives elsewhere and still has to be written. That includes argument parsing and rejecting the case where both -o and --json are given or neither is. It also includes parsing the --at list, with errors for empty or malformed entries, and the section computation itself. Tests should confirm that the usage text lists the section forms and that bad section arguments lead to Usage and kUsage.